During a synchronization run the user sees only a percentage, with no count of items done, no bytes copied and no elapsed time. The closing report does not say how long the run took. Copies made back from the target are reported the same as forward copies. Users want to see progress, duration and direction.

Today RunState gives the run an ItemOutcome callback that reports 'U' for any copy, whichever way it goes. The run loop only calls SetPercent and PLineDrawing. Nothing in the run measures time or counts bytes. I want the run to send an item count, bytes copied and elapsed milliseconds to the window on each step. It should clear that display in endRun and add "Time taken" to the report. A copy from the target back to the source gets its own outcome, 'B', and I update the comment on ItemOutcome to match.

The byte total is known only when a caller has worked it out, so RunState carries BytesToCopy, which defaults to -1 to mean unknown. The display must cope with that value. Elapsed time comes from an injectable Clock. When none is given, the run uses a steady QElapsedTimer. A wall clock would jump, and tests need the report text to be fixed. The session fixture sets Clock to return 0, so reports read "0 s". Tests should pin that duration text, the 'B' outcome for backward copies, and that bytesCopied adds only files that were actually copied.